Charts 34 and 56, which are built from the statistics charts, run past the last real statistics year when the version year is 2020. They also end up with non-finite values in some rows. The ratio chart 66 should keep a missing year as a gap, not as a computed value. The derived charts should keep exactly the statistics rows, so their graphs stop where the data stops and show no garbage.

The derived charts probably take their row count from the version year, or from their own range, and not from the rows of the statistics chart they come from. With versionsjahr set to 2020, the contribution charts 34 and 56 then get rows after 2018 that have no source data. Those rows can end up holding NaN or infinite values from a division or subtraction against empty entries. Padding the statistics chart out to 2020 would hide the problem and draw invented points. It is better for the derived chart to copy the row count and x labels straight from its source. For chart 66, a row where one source value is the missing value (fehlwert) should stay fehlwert rather than go into the division.

The test should pin down several things. Charts 34 and 56 each have 2018 − 1957 + 1 rows, the last x label is "2018", and every y value in every series is finite. Chart 66 has 2015 − 1962 + 1 rows, ending at "2015". Its first ratio is 25880/8120 and its last is 53813/25520. The row for 2000 holds fehlwert. I still need to check how zeichnen builds these charts, and whether other derived charts share the same path and need the same fix.